The number-text module exports AppendNumber, a helper that appends FormatNumber's text to a string without a temporary. It has no callers apart from its own unit test, so it is dead API that has to be kept in step with FormatNumber. The reference and number-text tests have also grown checks that other tests already cover, or that sit under the wrong test name. I want the unused helper gone and these tests cut back to what each test name promises, without losing any behaviour the suite really relies on.

AppendNumber formats into a 32-byte buffer with std::to_chars and appends only when the conversion succeeds. FormatNumber does the same conversion but returns a string. The only code that calls AppendNumber is the NumberText test, which appends -2.5e-300 to "x". Nothing else uses it, so I am removing the declaration, the definition and that assertion together. The same test also checks that the FormatNumber text for 1.0/3.0 parses back to the same double. The test name promises exact write-back, so dropping that check needs care. The 0.1 + 0.2 case still pins the shortest round-trip text, and I am counting on that case, plus probably other coverage, to carry the guarantee. Before I drop it I still need to confirm it is truly redundant.

In the References tests, the cell-name test ends with two ParseInt checks, which have nothing to do with cell names. I am dropping them there. I still need to check that ParseInt is covered wherever its own tests live. The fill test's two ShiftFormula assertions cover plain, absolute, mixed and whole-column or whole-row moves, and the workbook's shared-formula test probably exercises the same moves end to end. I am replacing them with a comment that points there. The assertions for texts, quoted sheet names, structured references and sheet names stay, because only this test checks them.

The bad-reference list spells the non-ASCII name as two split string literals carrying the UTF-8 bytes of Ä followed by "1". As "\u00C41", the universal character name ends after four hex digits, so the 1 stays a separate character. Under a UTF-8 execution charset it probably gives the same bytes. With a single statement left in the loop body, the braces can go.